Statements in the Access-style dialect do not behave as they do in Access. Text comparisons, sorting and grouping are case-sensitive, and "ä"/"Ä" or "ß"/"ẞ" never match. "&" and "\" bind with the wrong precedence. TOP inside a subquery is mishandled. Yes and No are not read as booleans. "x-True" can turn into the start of a comment. Malformed table definitions and very deep nesting reach SQLite unchecked. Max, Min and Sum lose their column's type. The translation should keep each statement's meaning and Access's case-insensitive text semantics, German letters included, while indexes still serve the lookups.

Today the translator rewrites tokens almost one for one. "&" becomes "||", TOP n becomes a trailing LIMIT, UCase becomes upper, True and False become -1 and 0, and literals after a comparison become parameters. Nothing adds a collation, so "WHERE a = 'x'" compares bytes. A program written against Jet expects 'ABC' to equal 'abc' and 'Ä' to equal 'ä'. Operator precedence is not touched either: "a + 1 & b" relies on SQLite's binding of "||", which is tighter than "+", while Jet binds "&" after the arithmetic. Replacing True with -1 can also leave "x-True" as "x--1", which SQLite reads as a comment.

For case folding I would rather not put DE_NOCASE on every comparison. Text columns are declared NOCASE, and an index is only used when the comparison has the column's collation. So an equality against a literal that is entirely ASCII gets "COLLATE NOCASE", and the index serves it. If the literal has other letters, I expand it into its case forms under NOCASE: "= 'Ä-1'" becomes "IN (?, ?)" with 'ä-1' and 'Ä-1', and "<>" becomes NOT IN. That still uses the index. A constant caps the number of forms, and above it the comparison falls back to DE_NOCASE. Ordering comparisons, literals that are only part of an operand ("'Ö' || b"), column-to-column comparisons, IN lists, subqueries and ORDER BY and GROUP BY terms all get the folding DE_NOCASE collation.

The edge cases decide where a collation must not go. Numbers and dates need none, and a date column keeps its index. An explicit COLLATE on either side is kept as written. The assignments in UPDATE's SET compare nothing, but a parenthesised comparison inside them does. ORDER BY 2 is a position and still takes the collation after it. CREATE VIEW is stored in the file, so it must use only SQLite's own functions (upper, not UCase) and no collation of ours. Elsewhere UCase, LCase and Nz stay as calls to functions the connection registers. For operators I parse operands so that "&" and "\" become vx_concat and vx_intdiv calls around whole operands, and Mid inside them still maps to substr. TOP inside a subquery needs its LIMIT placed at that subquery's end, after its ORDER BY.

Token joining needs a general rule, not a special case. Wherever two emitted tokens would merge in SQLite's reading, I either parenthesise the boolean ("-(-1)") or insert a space ("x 'ab'", "\"a\" \"b\"", "? 5"). Yes and No join True and False as boolean words, but after a dot ("T.No") the word is a column name and stays.

Since the translation now walks nested parentheses, I refuse nesting deeper than 100 levels with a new error code, kErrTooComplex (3360); exactly 100 levels still passes. Table definitions get a strict reader that raises kErrTableDefinition (3290) for empty or unclosed lists, trailing commas, text lengths outside 1 to 255 or non-integral, and extra precision arguments. Both codes go into the error enum. The translated statement also names the Max, Min and Sum items that read a single column, with their list position, a sum flag, the translated column and the FROM clause. The recordset code can then probe that column's declared type and keep a Sum only when it is currency.

The existing expectations change accordingly: NOCASE and DE_NOCASE in comparisons and ORDER BY, vx_concat in place of "||", and UCase left as written. The tests should pin down the ASCII versus non-ASCII split, parameter order and values for the case forms, the dates without collation, the view untouched, the precedence of "&" and "\", the subquery TOP, every joining case, each malformed definition, the nesting bound at both 100 and 101, and the typed aggregate records.